The process-level test file for the vardel binary does not match the project's formatting style. The gtest header sits in its own include block after the system headers, not sorted in with them, and several tests are separated by two blank lines where one is the norm. Bring the file into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

Today the file groups its includes as a run of system headers (arpa/inet.h, fcntl.h, netinet/in.h, signal.h, sys/socket.h, sys/wait.h, unistd.h), then a blank line, then gtest/gtest.h alone, then the standard library block starting with algorithm and chrono. The formatter probably treats every angle-bracket header with an extension as one category and sorts it alphabetically. So gtest/gtest.h belongs between fcntl.h and netinet/in.h, and the separate block goes away. I could change the formatter configuration so gtest keeps its own group. But the rest of the project probably already follows the plain sorted order, so I'll fit this file to that rather than add a special case.

Between the connection-retries test and the zero-refresh-interval test, between that one and the arguments-after-options test, and before the systemd watchdog comment, there are two blank lines. I'll reduce each to one. None of this touches test logic, so every test should build and behave exactly as before. The check is that the formatter leaves the file unchanged afterwards and the suite still passes.